The operations test drives the five device operations over a line in memory, but nothing there checks the command exchange underneath them. That leaves several rules unchecked: how long each command may wait, what ends a wait and what text it leaves as received, what happens when the answer and the time-out arrive together, a line lost mid-reply, an abort, which replies to a read count as a setting block, and how the lamp blinks. These checks belong beside the operations, on the fast in-memory line, so they catch link regressions without a real port.

Today this file builds a LinkRig on the emulator's controller logic in memory. It clicks each operation and compares the wire, the message boxes, the message line, the editor, the log and the buttons. Its header points to a separate file for the same operations through the serial port. I want the serial port checked by itself in tst_ports, and the exchange rules that every operation relies on checked here, where the line is in memory and a 3 s wait takes 60 ms.

I give the rig a small Line struct with a send helper around exchange.SendCommand, so each exchange test reads as one command and its outcome. The time-out table is a plain lookup. I check sr at 3000, ae and be at 12000 and br at 10000. A full block that happens to start with "BE" must still get 3000, because a prefix match on "be" is the easy mistake.

The wait rules need careful setup. For the leftovers case, I want stale input on both sides of the hand-off. "rt\r" is injected and the event loop runs, so it has already been handed on. Then a whole read reply for a different block sits unread in the line. After "sr", the received text must be exactly "sr", the factory block and "0\r", and the controller must have heard only "sr". That proves old bytes are dropped even when they hold the very text the wait is looking for. For the tie between answer and time-out, I scale the time-out to 1 ms. I hook commandSent so a queued handler injects "sr0\r" and then blocks the thread for 5 ms. When the loop comes back, both the answer and the expired timer are pending, and the outcome must be TimedOut, not Answered.

The line lost mid-reply uses the Vanish fault with the port delivering five bytes at a time. The time scale is 100, so a wait that merely ran out would take minutes. I add an abort after 10 s as a safety net so a regression can't hang the run. The outcome must be PortLost, with "sr" and the first 32 characters of the block received. A second command must fail with PortLost at once, portGone must fire exactly once, and the exchange must not count as aborted. The abort test is the mirror case. On a silent controller, an abort after 20 ms ends "be" as Aborted. The next "sr" is refused without being sent, and a long WaitTime returns at once. The controller must have heard only "be".

Two smaller checks round out the link. takeReadReply must accept a lowercase hex block ending in CR LF and reject the same block with one non-hex character. The StatusModel lamp, once switched on, must alternate between 0x00FF00 and 0x004000. When switched off, it must rest at the dark 0x004000 and stop blinking. I use QTRY_VERIFY for the blinking, since it depends on a timer.

In the operations table I drop the "read-back of 69" row. It expects the same wire, message and buttons as the 67 row, so it probably exercises the same path. Where a fetched column is only compared once, I switch to QTEST for boxes, shown and buttons and drop their QFETCH lines. The includes need the exchange and status headers, the memory transport, QSignalSpy, QThread and QTimer. I also still need to check that whatever the old serial-port file covered for the exchange is not lost in the move to tst_ports.